Two spots in the sensor dispatch tests are laid out differently from what the project's formatter produces, so a format check flags the file and any later edit drags in unrelated whitespace churn. One spot is a table entry whose name and lambda share a line. The other is the Bayer mode case table, which packs several rows per line and makes it hard to read which flip, mirror and no-change combination maps to which mode. The file should match the formatter's output, with no change in test behaviour.

Right now the list in TypesWithoutAGroupAnswerMinus3EverywhereAndSendNothing opens the Sensor_CheckFieldOfView entry with the string and the start of a multi-line lambda on the same line. The formatter wants the lambda on its own line in that case. In BayerModeFollowsFlipMirrorAndTheNoChangeBits, the cases array squeezes two or three initializers onto each line but the last, with hand padding after some of them. The formatter does not keep that column layout, and readers have to count commas to find a single case.

I am going to apply the formatter's layout as is: break the lambda out to its own line, and put each case initializer on a separate line. Another option is to wrap the table in format-off guards to keep the grid. I am not doing that, because a grid of six to eight fields per row is harder to scan than one row per case, and suppression regions tend to go stale. I will not reorder anything. Every initializer, including the three that override sensorFlips and sensorMirrors, keeps its values and its position, and the final case already sits on its own line.

This is whitespace only, so nothing about the tests changes: the same fourteen cases go through the same loop with the same expectations. The check is that the tests still build and pass the same way, and that running the formatter on the file afterwards does nothing. Other files in the change may need the same treatment, and I should look at them separately.